The form lets the user split the editor by dragging a horizontal or a vertical splitter, but the two drag handlers are near-copies of each other. Each one works out the size left to Memo1, decides whether to create, resize, snap back or remove the second editor, sets that editor up, and then lays the editors out again. Any fix to one direction has to be repeated by hand in the other, and the two can drift apart. I want both splitters to follow one shared path, so they always behave the same way and change together.

DragHSplit and DragVSplit run the same steps. Each computes the remaining memo size as the stored size, or the full client size when no split exists, plus from minus to. Each passes that to DecideSplit and acts on the answer. Create builds a new TOvcTextFileEditor on hostPanel_, calls SetupEditor, copies the fixed font, sets the language from the file extension, attaches it to memo_ and shows it. It then falls through to Resize, which stores the new size. Finally each records the last client size and calls LayoutEditors. The only things that differ are the axis parts: splitB_, memoW_, width() and lastW_ for the horizontal case, and splitA_, memoH_, height() and lastH_ for the vertical one. The flag passed to RemoveSplit also differs.

I'll add one private method that takes the vertical flag plus from and to, and keep both public handlers as one-line forwards. Callers then stay the same. Inside, I bind the split pointer and the memo size as references to the right members, so Create and Resize write straight into splitA_/splitB_ and memoH_/memoW_. A copy of the pointer would lose the new editor. I chose a bool over member pointers or a template because RemoveSplit already selects the axis with a bool, so the form stays the same across the class. The new method needs a declaration next to RemoveSplit in the header.

One subtle point is the last-size member. Both handlers read width() or height() at the end, after a new editor may have been created. I now store the client size captured at the start. That should be the same value, since creating or showing a child editor probably does not resize the form, but it is worth a check. After Remove I don't touch the split reference again, so it doesn't matter that RemoveSplit probably clears the member.

A test should drag each splitter through create, resize, snap-back and remove. It should check that vertical drags affect only splitA_/memoH_/lastH_ and horizontal drags only splitB_/memoW_/lastW_. It should also check that a newly created editor is attached to memo_ and has the font and language set.